The fader mode form tests are fragile. In the test where each clear button asks about its own bank, the clear-all step clicks the button with a synthetic mouse press right after earlier synthetic clicks, so it can be taken as a double click rather than a single press. Both that test and the one for clears before binding also assert whether undo data exists, which ties them to undo bookkeeping in the fake memory API instead of the form's behaviour. The tests should check only what the form writes and what it asks, and do so reliably.

Right now the clear-all step in EachClearButtonAsksForItsOwnBankAndNoChangesNothing uses QTest::mouseClick on clearAllBtn. Earlier steps in the same test already click buttons this way. Two synthetic mouse clicks this close together can be read as a double click, so whether the slot runs once depends on timing. The later "banks already clear" step clicks clearAllBtn with the mouse a second time, which makes the double-click risk worse. Both tests also flush the undo buffers and then check a local hasUndoData helper. That helper reaches through MAPI_xtndInterface to IMemAPIxtnd::MAPI_hasUndoData, so the tests depend on how the fake API records undo steps.

For the Yes-on-clear-all step I'll call clearAllBtn->click(). It emits clicked through the button's own path and never touches the double-click logic. The other option is to wait past the double-click interval between clicks. That slows the test and still depends on the platform, so I'm not doing it. I'll leave a short comment saying why a mouse click is avoided here, so nobody puts it back.

I'll drop the undo assertions and the hasUndoData helper entirely, along with the MAPI_flushUndoBuffers calls that only set those checks up, and the include of imemapixtnd.h. That also removes the follow-up step that clicked clear-all on banks already cleared just to check that no undo step appeared. What stays is what the form is responsible for. After Yes on clear all, every one of the 48 cells reads 1, the DCA input channel assign at index 4 is 0, the monitor STB assign stays 1, and label 3 is empty. In ClearsBeforeBindingWriteNothing, the two slots still ask once each, cell 16 keeps 66, and the DCA machine assign at 2 keeps 3. Those value checks already show that nothing gets written before binding, so the undo check there added nothing.

The "banks beyond F" part after it stays as it is. I should confirm nothing else in the file still uses the removed helper or the extended interface. If undo behaviour needs coverage, it probably belongs in a test aimed at the API layer rather than this form test.